When the export folder sits on a read-only medium, exporting fails with a message that makes it sound like an archive or database cannot be opened. The operator is left guessing what went wrong. The message should say plainly that the export folder cannot be written and give the system's reason for it. It should also say that nothing was written. No error should go to the error log, and the folder should stay empty. Operators need to see at once that the medium is at fault, not the program's data.

The export tests already have a SmallDisk helper. It unshares a mount namespace for the thread, makes "/" recursively private, and mounts a tmpfs of a given size over a fresh folder. It always passes zero mount flags, so it can only simulate a medium that is small, never one that is read-only. To pin down the read-only case I want the same helper to take mount flags. I'll add a defaulted `unsigned long flags = 0` argument and pass it to mount, so the existing full-disk test keeps its behaviour. This is better than writing a second helper or using chmod on a folder, because root ignores permission bits and the test needs root anyway to mount. A read-only mount gives a real EROFS even to root.

The new test mounts a 96 KiB tmpfs with MS_RDONLY, points exportdir at it, and clicks the export button. It expects the warning form to read "FAILED to create <dir>CVexport.zip. The export folder <dir> cannot be written (<strerror(EROFS)>). Nothing was written." It uses strerror rather than literal text so the test holds across locales and C libraries. It also checks that the error sink stays empty and that the folder listing is empty afterwards. When mounting is not possible, the test skips with the helper's reason, like its sibling.

The export code itself probably still needs to change to produce this wording. It should recognise a failed write into the folder and report the OS reason, instead of the generic open failure it gives today. I still need to look at where that message is built, and whether it reports through warnfrm rather than the error sink.